Loading a large ".edgelist" file is slow and uses too much memory. Every parsed line first becomes a full 64-bit Edge in a temporary list, and the whole list is then copied into the store's records, which are usually 32-bit. Reading should build the store directly, with no intermediate copy. The width rule must stay as it is: records are 32-bit while node_count and every id fit, and 64-bit otherwise.

Today EdgeStore::create takes a std::vector<Edge>. It ORs every id together to decide whether everything fits in 32 bits, then converts the whole vector into Records32 or Records64. The text reader fills that vector line by line and hands it over at the end. So peak memory holds both the 64-bit edge list and the records, and the edges are walked twice. I want something that appends edges straight into the store's variant. It starts narrow, or starts wide when node_count is already past the 32-bit maximum. At the first id that does not fit, it copies what it has into Records64 once and stays wide. The fast path is an inline get_if plus one OR compare. The widening work lives out of line in add_wide.

create itself should go through the same builder, so that the width rule exists in only one place. Tests should cover: a file whose large id appears only on the last line, so that earlier narrow records get widened with their values intact; node_count alone above the limit; an id of exactly 0xFFFFFFFF staying narrow; and an empty edge list.